The trailer test refuses a bundle whose file count is zero, but only while the length field still describes the normal trailer, so the refusal may come from the length mismatch alone. A bundle that claims zero files and carries a length matching that claim should also be refused as malformed and fail cleanly, and the test should prove it.

Today each entry in the InconsistentTrailerNumbersAreRefused table names exactly one byte of the trailer to patch. Each patched bundle must read as BundleStatus::Malformed and pass ExpectCleanFailure. The "count zero" entry clears the count at size - 12 and leaves the length at size - 10 untouched. "length one less" writes 25 there, which suggests the normal length is 26. So that entry probably tests only a count that disagrees with the length. The case I care about is one where the count and length agree with each other, and the bundle still names no file. To build it, I write 0 at the count and 14 at the length, which is probably the length a zero-entry trailer would declare.

I give Patch a second, optional byte with default-zero members. That way the existing brace initializers stay as they are, and a zero alsoOffset means there is no second byte. Offset 0 is in the executable's start, never a trailer byte, so it works as the sentinel. A separate loop or a list of byte pairs would duplicate the checks or reshape every entry. I apply the second byte after the first one. The special cases keyed on patch.offset (size - 26 + 1 and exeSize_) do not match size - 12, so the new entry is unaffected by them.